When the login keyring is missing or locked, the app explains why the day can't be saved as if the desktop never asks anyone. On desktops whose keyring prompts the user itself, the message should say what that coming prompt is for, rather than sending the user to fix the keyring first. The reason stays the same after a failed checkpoint.

AppServices::coordinatorServices fills in the coordinator's hooks. prepareLocalEncryptionKey and findLocalEncryptionKey go to sealedStore_, but nothing tells the coordinator whether the desktop keyring can prompt. So when the keychain throws noDefaultKeychain or interactionNotAllowed, the coordinator only has the error to go on. It words the reason as if the user has to go and set up or unlock the keyring themselves. AppCoordinatorServices now has a findKeyringPrompter slot, documented as blocking and meant to run on io. I only need to assign Platform::keychain::findKeyringPrompter to it, with the KeyringPrompter header included.

I pass the function itself rather than calling it here. The lookup blocks on the session bus, and it only matters after a keychain failure. The coordinator's key check probably calls it off-thread and only in that case. If the slot is left empty, the comment says the prompter counts as unreachable, so other platforms keep the old wording. The coordinator tests should pin three cases: the launch reason for each failure and prompter pair matches localizedDescription, the reachable prompter's wording survives a failed checkpoint, and the plain noDefaultKeychain text stays noLoginKeyring.